Several lines in this test file, and in a few other source and test files, run past the project's column limit. The formatter's layout no longer matches the code, so a formatting check or a clean reformat reports differences. These lines should be wrapped the way the formatter would wrap them, with no change in behaviour, so that the tree is format-clean again.

This is layout only. In the language-table test, the `twelve` flag is computed on one line that runs too long. The `std::find` call over `twelveHour` matching `LanguageTable[i].code` needs to move to a continuation line under the declaration. In the shipped-language test, the `EXPECT_EQ` comparing `DescribeSchedule(writer)` with "Alle 2 Wochen; 18:36; " plus the localized Wednesday string also overflows. Its second argument should sit on its own line, aligned after the open parenthesis. That matches how the neighbouring `EXPECT_EQ` for the run-once case is already wrapped. I follow the formatter's own choices here, a continuation indent for a broken assignment and alignment after the open parenthesis for call arguments, rather than inventing a layout. I don't pull anything out into helper variables, because that would be a real edit dressed up as formatting.

Nothing in the logic moves. The expressions, string literals and `<< i` stream annotations stay exactly as they are. The same wrapping is needed elsewhere in the tree: the `SetScheduleText` call, the schedule-page test, the weekday loop in `LoadDefaultScanTask`, `ShowTask`, the resource-shape tests, and three of the CJK character-class helpers, which become multi-line function bodies. No new test is needed. The existing tests must still pass unchanged, and a formatter run over these files should then produce no further differences.